A window that has no control named to take the keyboard focus ends up with no focus at all when it is activated, so key presses go nowhere. Such a window should get the focus itself, while windows that name a control keep passing focus to it.

Today the form's handling of WM_ACTIVATE and WM_SETFOCUS always claims the message: it calls FocusTheControl, which only moves focus when the window has the kFocusProperty set, and then returns true with a result of 0. When no control is stored, nothing gets focus, and because the message counts as handled, the system's default handling never runs either. The deactivating case, WA_INACTIVE, is also swallowed for no good reason.

I will have FocusTheControl return whether it found a target, and pass that back as the handled flag, so a window without one falls through to the default, which gives the window itself the focus. WA_INACTIVE should simply not be handled. Calling SetFocus on the window by hand would duplicate the default and, inside WM_SETFOCUS, would ask for focus the window is already receiving. A test should check that an activated form with no focus control has the focus itself, and that the existing drive-list focus test still passes.